The space-view rendering tests are not reproducible. The star field is drawn at random positions, so rendered output changes from run to run and between tests. Some view globals also carry over from earlier tests. Each test should start from a clean, fixed state so that frame comparisons stay stable.

The SpaceWorld fixture's SetUp already resets several view globals, including g_gridShown, g_3dCtrlHeld and g_frameRate. It does not reset the star-turn accumulators, the animation elapsed time, or the status text and its shown flag. A test that moves the camera, advances the animation, or posts a status message can therefore leak that state into the next test, and the output then depends on test order. The star field is placed with the platform random generator, and nothing seeds it here, so star positions probably depend on whatever consumed random numbers earlier.

I'll reset g_starTurnAccumX/Y to zero, g_animElapsedMs to zero, clear g_statusText and zero g_statusShown. I'll also call plat::srand with a fixed seed, which needs the platform/core/random.h include. Reseeding in SetUp rather than once per process means each test sees the same stars no matter which tests ran before it or in what order. A check worth adding is that two consecutive renders of the same scene in separate tests produce identical framebuffers.